The device-link tests that check which thread handlers run on hand work to a worker thread through Qt's blocking and queued invokeMethod calls on a plain QObject. They should instead drive the worker the same way the rest of the project posts calls across threads, through the posted-call target type that project code already uses, so the tests exercise the real delivery path. The thread pointer shared between the race test and its handler is also a plain global that is written on one thread and read on others. It needs to be made safe to share without a data race.

Two tests currently move a bare QObject onto a worker QThread and use QMetaObject::invokeMethod to run lambdas there. HandlersRunOnTheThreadThatRegisteredThem and the tail of InterfacesEndedWhileTheirHandlersFireOnAnotherThread use Qt::BlockingQueuedConnection to make the main thread wait. The per-round setup in the race test uses a plain queued invoke. This works, but it runs the worker through Qt's own mechanism rather than through the posted-call target the project declares in unPostedCall.h. What these tests care about is that a handler registered from a thread is later invoked on that thread. Probably that is tied to how calls get posted to a thread, so the tests should register from inside the same kind of target the project uses.

So I switch onWorker to vocproto::TCallTarget. It still gets moveToThread onto the worker. The fire-and-forget round setup becomes onWorker.Post with the same lambda. For the blocking cases there is no ready-made equivalent here, so I add a small RunOn helper next to WaitUntil. It posts a wrapper that runs the work, sets a flag under a mutex, and notifies a condition variable. The caller waits on that condition variable with a predicate on the flag. The predicate covers spurious wakeups, and it also covers the case where the posted call finishes before the caller starts waiting. I could emulate blocking with WaitUntil and an atomic flag, but that spins a local event loop on the main thread. This test only needs a plain wait, and a condition variable keeps the meaning the same as BlockingQueuedConnection.

Lifetimes in RunOn need some care. The mutex, condition variable and flag are stack locals captured by reference. The caller cannot return until it reacquires the mutex after seeing ran set. The worker sets ran and notifies while holding the lock, and releases it as its lock_guard goes out of scope. So the caller can only destroy those locals after the worker is done touching them. RunOn must never be called from the target's own thread, because it would deadlock waiting on work queued behind itself. The tests only call it from the test thread, and I will keep it that way. The race test's comment says that once the empty RunOn returns, everything queued earlier has run. That still relies on Post running calls in the order they were posted, which I should confirm in the posted-call code.

The race test sets gRaceThread from the test thread, and OnRaceReport reads it on whichever thread a handler fires on. The reporting thread is the worker in every round. A plain QThread pointer is a data race there, so I make it std::atomic<QThread *>. That mirrors the already atomic gHandlerThread, and the assignment and comparisons keep compiling unchanged.

No other behaviour of the tests changes. The assertions are the same. The handler thread must equal &worker. gRaceReports must rise after the final registration. A fresh interface must start with GetOnConnected returning nullptr. The rounds still post the registration, release the main reference, and then flush the worker before moving on. Worker shutdown through quit and wait stays at the end. I need to check that TCallTarget can be constructed with no parent and no arguments and moved between threads as used here. I also need to make sure it is destroyed after worker.wait without issues, since it lives on the stack past the thread's end.

What the tests should pin down stays the same: handlers fire on the thread that registered them, even when that registration comes through the project's posted-call target. Ending interfaces while their handlers are queued or firing on the worker must not crash or leak stale handlers into a new interface. The reworked waits only need to give the same ordering guarantees the blocking invokes gave.